When reading a packed table fails, the caller gets a null pointer with no reason attached. The caller cannot tell a truncated header from damaged data, an oversized claim or an out-of-memory condition. Mounting a resource set needs the specific reason so it can report why a directory table was rejected.

Today ReadPackedTable returns nullptr on every failure path. These include a short header read, a count times element size above MAX_TABLE_BYTES, a failed Seek or Size, a packedLength running past the end, a claim larger than MaxInflatedLength, a failed allocation, a short read of the packed bytes and InflateExact failing. The mount code is about to store a per-table reason in its result, so it needs to know which of these happened. I'll keep the two-argument overload so existing callers are unaffected and have it forward to a three-argument form that writes a TableError through an optional pointer. A null pointer is allowed, which I handle by writing to a local.

I have to split the combined checks. A negative Seek or Size becomes READ_FAILED, while a length past the end becomes PAST_END. The read and the inflate also need to be separated so that READ_FAILED and DAMAGED are distinct. TableErrorText returns fixed strings, so it can be called from any thread. Tests should check each reason on a crafted file and check that NONE is set on success.